A page's report handler asks the device's requested-id set whether a reply is one it asked for, and then removes that id. Today the set only knows ids, not which request under an id a reply answers. If the same id is asked again while an older reply is still being handled, the stale reply counts as wanted. It also removes the id the newer request still needs, so the newer reply can be lost or handled twice. The set should answer for the exact request the reply was claimed for.

Right now TRequests::Contains only checks whether the id is in m_ids, and Remove erases it unconditionally. The device already knows the claimed generation of a reply being handled. TvDevice keeps a thread-local chain of TReplyInHand entries, and TakeInHand walks that chain so Take is answered for that generation. TRequests cannot see that chain: the class and its thread-local live inside TvDevice, so a stale reply reaching a page's handler looks like a fresh one.

I'll move TReplyInHand into TRequestBook, keyed on a plain owner pointer, and give it a static Find so both TvDevice and TRequests can look up the innermost reply in hand for an owner and reqID. TvDevice keeps the name through a using alias, and TakeInHand becomes a Find followed by Take. The book gets two queries. Wanted returns true only when the request under reqID is the claimed generation, awaiting and not held. With claimed 0 it judges the request as it is now; with no request at all it gives nothing against a reply only when claimed is 0. Superseded means a nonzero claimed generation differs from a nonzero current one. A new request under the id is what makes a reply stale.

TRequests takes an optional owner and book, falling back to the singleton. Its InHand returns nothing when there is no owner or the id is over 0xFF, so every other use behaves as before. The device passes itself as owner. Tests should pin these down: a stale reply is not contained and its Remove leaves the newer id in place; a current reply that is already held is not contained; and with no reply in hand, the old behaviour holds.